The schema-update tests use generic suite names such as TableLists, PackageReply, HttpSource, DownloadReport, Reconcile, Preparations, StructureRun and UpdateMSDECache. In a combined test binary, these names don't say which module a test belongs to. They also can't be picked out with a single filter, and they may clash with suites that other modules name the same way. I'd like every schema test suite to carry a shared, recognisable prefix, so the whole group can be run or excluded at once. The test bodies and what they check should stay the same.

In this file the free-standing tests are grouped under suites called TableLists, PackageReply, HttpSource and DownloadReport. They check several things: the cache and work-table lists built by schema::buildTableListTexts, the parsing in schema::parsePackageLocation, how the URL and proxy are derived from registry text, and the download detail and progress text. The sibling schema test files follow the same pattern. Reconcile, Preparations, StructureRun and UpdateMSDECache are fixture classes, and EmbeddedStatementReuse is a plain suite. None of these names says that it belongs to the schema code.

The need is about organisation, not behaviour. Gtest selects tests by suite name. Giving every schema suite a common prefix lets someone run just this area with one filter pattern, or leave it out. It also probably avoids a future clash: names like HttpSource or DownloadReport could plausibly be reused by tests in other modules. Whether any such collision already exists in the project's other test files still needs a look.

I'll prefix every suite with Schema. I could instead wrap the tests in a namespace, but gtest suite names are global strings and don't pick up the C++ namespace. The alternative of telling people to list each suite name in a filter doesn't scale and breaks whenever a suite is added. Renaming the suites is the only change that affects what the runner sees. The test names after the comma stay exactly as they are, so the test reports remain readable.

For the plain TEST macros in this file, the rename only touches the first argument. Helpers such as lines() and source() keep their names, because they are ordinary functions in the file. In the fixture-based files the class name is the suite name, so each fixture class has to be renamed together with every TEST_F that uses it. The out-of-class definitions of StructureRun's static members, central_ and proxy_, must follow as well, or the build will fail. Missing even one TEST_F would leave it referring to a class that no longer exists, which is at least a compile error rather than a silent split.

While I'm in those files, I'll tidy two small things. In UpdateMSDECache, the loop over the two list arguments copies each string; binding it as a const reference is cleaner. In StructureRun, the CTRLBAIXATAB exception in the primary-key check deserves braces and a short comment. The comment should explain that CTRLBAIXATAB's key is dropped at the end of every pass, so it is never expected among the indexes. Neither tweak changes what is asserted.

No new test is needed, because all assertions stay the same, including the 263-table count and the 262 newline expectation. What I should confirm is that the full suite still builds. A Schema-prefixed filter should then pick up every schema test from every file, and the total number of tests run should match the count before the rename, so that nothing is lost or duplicated.